The main window's Image tool and its label's messages have no test at the level of the window. A person who picks the Image tool and clicks or drags on the surface should get a picture chooser that starts in the configured pictures folder. Cancelling it must insert nothing. A chosen picture must be inserted and drawn. When a saved label is reopened and one of its pictures has gone missing, the window must say so and name the file. All of these go through the window's own prompts. Without a test, a break in that path goes unnoticed.

The main window test file already starts a TFMain through Start, shows it, and answers dialogs through the scripted prompts object. Existing tests cover the title, modification and the recent-file list when a label is read. Nothing drives the Image tool from the window, and nothing checks that the label's messages reach the window's prompts. Those are the places where a person meets the picture chooser and the missing-picture warning. If the label's prompts are probably not wired to the window's, a chooser or message would block or vanish in a real session. The current tests would not notice. I still need to look at how the label gets its prompts when the window creates it.

I will write one test that follows the person's path. It first writes a small solid red PNG into the temporary folder, so the drawn result is easy to recognise. I measure drawing by grabbing the editor's BackLab surface and counting pure red pixels. That proves the picture is really painted. Checking only that an element exists would not prove it. This is why the test needs KXImage, KXBackLab and QImage.

The first step answers the open dialog with nothing, triggers InsertImage and clicks at label coordinate 1000,1000. It then expects exactly one OpenFile prompt, whose starting text equals Options().PathImages. It also expects no element on the label and no red pixels. This pins down two things: a cancelled choice inserts nothing, and the chooser starts in the pictures folder rather than the process's current folder.

The second step answers with the PNG path and drags from that point to three quarters of the surface, through a midpoint, so the picture gets a real rectangle. A plain click may leave the size to some default I don't want to depend on. After the drag, the label holds one element, and GetElement(1) casts to TKXImage. Its FileImage is the chosen path, more than 100 red pixels are visible, and no message was shown. The threshold is deliberately loose, so scaling and borders don't matter.

The third step saves the label as picture.eti under the labels folder and renames the PNG away. It answers the coming message with idOK and starts a window on that label. The window must show exactly one message, and its text must contain the missing file's full path, so the person knows which picture to restore. Renaming rather than deleting keeps the file in the temporary folder, which is cleaned up with the rest. I assert that the call list is not empty before reading its last entry.

Edge cases I keep in mind: Start is called twice in one test, so the second window must replace the first cleanly. The grab must happen after painting, which the Show call and the widget grab should settle. If the test fails because the chooser starts elsewhere or the message goes to a global prompt, that points to the wiring between the label and the window. That wiring, rather than the test, is what then needs fixing.